Two data-driven find tests in this test class repeat the same setup before every check. Each one copies the find fixture, opens a window, types the phrase, sets the case and whole-word boxes, and clicks Find. Keeping these two copies in step is easy to get wrong. The search setup should exist in one place, and both tests should keep exactly the same behaviour and assertions.

The test slot that compares the sorted rows of LVFind against the expected `found` list copies the find fixture itself. So does the slot that picks a named hit out of LVFind and makes it current. Each then gets a window from env->window() and fills EditFind, ChkBoxCase and ChkBoxWord. Each finally calls BtnFindClick. Those six lines are identical in the two slots. Several other test files in the project are dropping their own per-file window fixtures at the same time in favour of a shared one, so this is the matching cleanup here.

I plan a private member helper next to copyFindFixture. It takes the phrase and the two booleans and returns the std::unique_ptr<TfMain> after the search has run. A private member fits better than a free function because it needs env and copyFindFixture. I'm not moving it into the shared test header, because the find fixture and this env belong to this class. The helper must keep the same order as the inline code: copy the fixture, then create the window, then set the text, then the boxes, then click. That keeps the results the same. The caller owns the window through the returned pointer, as before. Nothing new needs testing. The existing data rows should still pass unchanged, and that is the check that the helper matches the old setup.